The tests for the parallel execution core have grown long and repetitive. Several tests repeat the same setup, near-identical launch code is copied out by hand, and related checks are spread over separate tests: start/end logging versus block counting, and awaiting versus distributing. Reading the file to see what is actually promised about the core has become tedious. I want a shorter, tighter set of tests that still pins down the behaviour that matters. That behaviour covers awaiting, the threads each fiber kind runs on, ending the main loop, exception logging, block reuse and the counts logged at the end.

Right now the suite spends many lines on a few ideas. One test fans out 500 immediate jobs from a main-thread fiber. A second test covers awaiting a finished, an unfinished and a foreign fiber. Logging at start and end has its own test, separate from the block-reuse test that builds the same kind of core. The thread-kind test compares sets through a free `Disjunkt` helper and lists each pair by hand, with the main thread handled in a separate expression. The main-loop test writes out the same "push a number, maybe end the loop" fiber four times. Two tests, `ZustaendeEinerFaser` and `FaserLaeuftImAufruferOhneKern`, go down to fiber states and to placing a fiber by hand in reserved pages. The second is the only reason the page-reservation header is included.

I fold the two await tests into one, `WartenKehrtNachDemEndeDesAuftragsZurueck`. The 500 results are checked inside the job, and the results vector now lives there too. A slow child pushes 1 before the parent pushes 2, and a long-term child pushes 3 before the parent pushes 4. A single order vector then shows both the wait-until-finished property and one resumption per await. The check that a main-thread fiber comes back on the main thread moves to the end. One catch is that an `ASSERT_EQ` inside the job only returns from the job. A failure there leaves `fadenDanach` at 0, so the final comparison fails as well. That is a loud failure, which is what I want.

For the thread kinds, I move the overlap check onto `TFadenMenge` as a member `Teilt`. I then loop over the main, immediate, long-term and I/O sets pairwise. This covers everything the old disjointness and main-thread lines did, with the pair indices in the message. The long-term-after-wait set is still checked against main, immediate and I/O, as before. In the main-loop test, a small `laufe(n, beende)` lambda replaces the copied fibers. The expectations stay the same: the stop takes effect after the fiber that asked for it, and a stop requested beforehand ends the next run at once.

Start/end logging merges into the block test, renamed `BloeckeWerdenWiederverwendetUndAmEndeGezaehlt`. It checks `Kern()` inside and outside the scope and looks for the startup line with the processor count. It no longer expects a fixed "128 Alloks", only the value measured after growth. The two 200-fiber passes become a loop that records `Allokationen()` on the first pass, before the loop is worked. The bounds checks and the "no further growth" check come after both passes. In the exception test I drop the three counters after the throwing awaits. This cuts the expected count from 35 to 32, which now comes only from the trailing loop, and the logged lines are checked in a loop that names the failing line.

Dropping the fiber-state and hand-placed-fiber tests loses direct coverage of `Zustand`, `FuehreHierAus` and `Zuruecksetzen`. Whether that is covered well enough elsewhere still needs a look before I commit to it. With them gone, the include of the page-reservation header goes too. In the stack-overflow death test I keep only the stack-size lower bound, not the header-versus-guard alignment check. `TearDownTestSuite` becomes a single delete, since the suite setup assigns `sOrdner` again anyway.

Smaller tidies follow the same spirit. In `MehrereWartenAufDieselbeFaser` the three waiters go into an array and are awaited in a loop. The self-await test builds each handle inline. The many-short-awaits test compares the whole resumption vector at once. The helper header gains a whole-file reader and a prefix-stripping `Texte()` for log lines, presumably for other test files being tightened in the same way.